The template accuracy tests check only that the round marks on the tiled sheets land within a fifth of a millimetre of where the golden markup puts them. Nothing checks that a letter's black outline fills its box. The first letter's box is 20 mm wide and 30 mm high at (0 mm, 25 mm), and if the outline came out shifted or shrunk, no test would notice. Add a check that its black extent on the first sheet matches that box within the same tolerance. The tiled markup should still be paginated and rendered only once for all these tests.

Today the one accuracy test does all the setup inline. It reads the tiled golden markup and builds two A4 DibCanvas sheets from MmToPx(210, kDpi) by MmToPx(297, kDpi). It points the global `sheets` at them, paginates with bCountPages set and NextSheet as the page-break callback, asserts two pages, renders, clears `sheets`, and then checks each mark's ink. The canvases are locals of that test. A second test that wants the same rendered sheets would have to repeat the whole paginate-and-render sequence, including resetting `nextSheet` before each pass. That is slow and duplicates the most fragile part of the file.

I plan to move the drawing into a small struct that owns both canvases and does the work in its constructor. It records whether the job was built, whether counting and rendering succeeded, and the page count. A function-local static in an accessor holds it, so it is drawn once, lazily, and shared by every test here. The constructor cannot use ASSERT macros. Instead it stores plain booleans, and the count feeds the render: drawn is true only if counted is true and Render succeeds. Each test then asserts built and drawn itself, so a failure still shows up against a test. An indexing operator returns the first or the second canvas, which keeps the mark loop's lookup by page almost unchanged.

A gtest fixture with SetUpTestSuite would also work. But the new test belongs to another anonymous namespace block, and a static accessor needs no fixture class or TEST_F rewrite. The markup path also goes into a helper so the first test can still read the marks from it.

For the new check I scan a rectangle for pure-black pixels (0x000000) and record the leftmost, rightmost, topmost and bottommost hits. The rectangle runs from x = 0 to MmToPx(21) and from y = MmToPx(22) to MmToPx(58). That is a margin around the expected 0–20 by 25–55 mm box, wide enough to catch a drift beyond tolerance without reaching neighbouring content. Matching exactly black matters because the mark inside the letter is red, and antialiased grey edges would loosen the bounds. The right and bottom edges get +1 so that the pixel extent is compared as a half-open span. Otherwise a correct 20 mm box would read one pixel short. The box touches the paper's left edge, so ink.left should be 0. If no black is found, left stays -1, and the ASSERT_GE catches that before the other comparisons read meaningless values.

One ordering point matters. The static is built on first use, and either test may run first, so the constructor must set up `sheets` and `nextSheet` itself and clear `sheets` afterward, as the inline code did. I also need to check that `sheets` and `nextSheet` are declared before the struct. If both canvases sit inside the struct, the vector of pointers can be a local during construction, because `sheets` is reset before the constructor returns.

The new test pins down all four edges of the first letter's outline against the box in mm, using kToleranceMm and PxToMm. The existing test keeps its expectations of eight marks, two pages and five checked.